When standard output refuses the CLI's output, the error message always reads only "Die Ausgabe kann nicht geschrieben werden". The user cannot tell a full disk from a pipe whose reader has gone or from a closed standard output. The message should name the cause when it is one of these, so failures in scripts can be diagnosed.

The buffered writer throws the same QuabitFehler in two places. One is schreibe(), when fwrite writes fewer bytes than belegt_. The other is ende(), when fflush(stdout) fails. In both cases errno still holds the reason, but nothing reads it. I want one static helper that both sites throw. It copies errno at once, before building the string, because the string allocation could overwrite errno. It then appends a short German reason for ENOSPC, EPIPE and EBADF. Any other errno keeps the plain text. Keeping this as a single function stops the two messages from drifting apart. I need to add <cerrno> and <string> for it.

EPIPE only reaches us if SIGPIPE does not kill the process first. The CLI probably sets the signal handling elsewhere, so that needs a look. Tests should start the program with stdout on /dev/full, on a pipe whose read end is already closed, and with fd 1 closed. Each case should check the exit code and the specific reason in stderr. A signal death would show up as an unexpected exit code.